The new application shell has tool windows, a settings window, a loading state and service-error messages. Their localization keys have no English text in the string table yet, so those surfaces show raw keys or nothing. Add English strings for each key the shell looks up.

The table returned by table() maps keys to English text. It already covers the theme names, Global.OK and the AppleScript errors. The shell's code looks up keys that the table lacks: titleKey(kind) for each tool, the placeholder that fills a tool window before that tool's own page exists, a loading label, the settings title, and the error title and message for when the content service cannot be reached. I am adding entries under the general block and under the "Service client" comment so each key sits near its subsystem. I keep the existing key spellings exactly, including "Global.NetWorkError", because callers probably look it up under that name. The placeholder text carries a "%@" slot for the tool's title. I still need to check that the localization helper actually substitutes "%@". A test should assert that every ToolKind's titleKey resolves to non-key text, and that the placeholder renders with the title filled in.